The reach calculator's length and rate conversion logic sits inside the Qt slots OnLengthChanged and OnRateChanged. That includes digit checking, clamping a rate to the maximum, and formatting the other field. Because of this it can't be exercised without widgets. Make the conversions testable on plain strings while keeping the page's behaviour unchanged.

Right now each slot reads its field's text and refuses it unless IsDigitsOnly holds, restoring the last accepted text in that case. Otherwise it takes LeadingWholeNumber and asks liveModel for GetDataRate or GetReach. For a rate, it first cuts the value to zcable::GetMaxDataRate and rewrites the rate field under a QSignalBlocker. It then formats the result with FormatWhole into the other field. All of that decision-making is tangled with setText calls, so verifying something like "a rate above the maximum is clamped and the field text is rewritten" needs a live widget.

I'll move the pure part into free functions beside FormatWhole. Each takes the model and the text and returns nullopt on refusal. On acceptance it returns the edited field's text, whether that text changed, and the other field's text. The slots keep the widget work: restoring the old text, blocking signals, storing last*Text, and calling PlotRedraw. I'm returning a struct rather than writing through out-parameters so the refusal case is explicit. The length path never alters its text. Tests should cover non-digit refusal, an exact-maximum rate (not clamped, since the check is strictly greater), an over-maximum rate, and an empty string, depending on how IsDigitsOnly treats it.